The draw screen with an operator console has several rough edges. An Esc that closes a dialog such as 补奖 can leave its release to reach the console behind, which may take it for an Esc of its own and ask to quit. The quit question should default to "否" and not be answerable by the space bar, since space is the start key. Operator notices, such as a top-up from outside the range or "您按键太快了", should appear on the console and never over the audience's show. With the console open, the projector should never show its control bar. Finally, two screens reported under the same name, which Xvfb and some drivers do, must stay distinct when one is chosen as the projector.

Today the console's key tests drive hotkeys with bare key releases. That fits a console that acts on release, and it is also the root of the Esc problem. The 补奖 dialog closes on the press of Esc, so the release that follows lands on the console, and a console reacting to releases reads it as a new Esc and asks whether to quit. I want hotkeys to act on a whole keystroke. Every existing test therefore moves from keyRelease to keyClick, here and in the frmStart tests. A new test opens 补奖, presses Esc inside it, checks the dialog closed on the press, then sends only the release to the console and expects no question to have been asked. A full Esc click afterwards must ask "确认要退出当前抽奖界面么?" with No as the default answer and spaceAnswers off. Those two properties need to reach the dialog service's recorded entry.

Operator notices currently risk showing over the show. With a console, the range top-up line and the "too fast" warning should appear in the console's notice text. Nothing should appear as a visible label on the projector window, and no notice or message dialog should pop up. The test makes prize 1 draw three with RangeType 1 and RangeNum1 1, turns on time protection at 2, reloads the prize, and starts from the console. It then checks the top-up wording with 2 in range and 1 topped up, then stops too soon and checks for "您按键太快了". When searching for labels I have to skip the console's own labels, since the console is its own window. I compare label->window() with the show window to do that.

The projector's bar is a pointer-driven overlay in the QML movie. With the console open, the audience screen should never show it. That must hold even if the pointer moves into the bottom band or a hotkey presses a bar button, which presumably could bring the bar up. That test needs a real frmStart and a real QuickStage, not the scripted stage. So I delete the fixture window, build a real one, wait until the widget is visible and confirm the console is open. Then I move the pointer near the bottom, wait until the root item's pointerY follows it, click the console's sound button, advance the clock, and require that the bar is neither shown nor visible.

For screens, storing only the name is ambiguous. I want a key made of name, position and size, with a "#n" suffix when screens are fully alike. ScreenKey::of builds the key and ScreenKey::describe turns it into readable Chinese. ScreenChoice::projectorIndex resolves a key against candidates. The cases to cover: each screen of a same-name pair resolves to itself, and a bare old name resolves to the first of that name. Identical twins at 0,0 are told apart by #2. A key whose geometry no longer matches falls back to the usual rule. A uniquely named screen that moved or changed resolution is still found by its name.

The wizard needs to store these keys too. The combo box has three entries, the first presumably being the default, so I test indexes 1 and 2. After OK, ScreenChoice on the saved setting has to return the chosen QScreen. A fresh wizard also has to reselect the same entry. Tests now need to inject arbitrary screen JSON, so I split setScreens into a thin wrapper over a new setScreenConfig.

Still to do elsewhere: QtDialogService needs setSpaceAnswers, a default-answer argument for ask, and a non-modal corner notice. The forfeit path must clear the console list and keep the returned place in the prize's last batch. The console's winner table should end empty, with "第 1 批 / 共 1 批　下次开始抽取 1 人".